When a task hits a fatal failure (timer, thread, channel or pulse error), it prints its diagnostic first and only then stops the motor. The motor should be stopped before anything else happens, and the diagnostic reported afterwards. A slow or blocked write should never delay stopping it.

Today each failure site in PeriodicTask, AperiodicTask and InterruptTask calls std::printf with a "name:Where:What failed" line and then calls FatalExit(). FatalExit() prints "motor stopped" and ends the program, with exit code 1 judging by the death tests. So the motor is only stopped after console output, which may block or take time. I could reorder every call site to stop the motor, print, then exit. But that copies the shutdown order into about a dozen places and invites drift. Instead I'll let FatalExit take the printf-style format and arguments itself, stop the motor first, then print the message and exit. Each call site shrinks to a single call.

The FatalExit implementation and its declaration still need a look to add the variadic form. The message texts stay byte-for-byte the same, including the trailing periods on some of them. The death tests in this file, and those for the aperiodic and interrupt tasks, must expect "motor stopped\n" first, then the failure line, anchored with ^ and $. That pins both the order and the absence of any other output.